When the 32-byte search is on, searching a column can read ahead from a cell's text up to the end of the table's buffer even when the text lies outside that buffer, as the empty text of a missing field does. Searching must only read ahead inside the buffer and still find the same rows.

Today `Matches` takes a `readable` end pointer on every call, and callers pass `TextLimit()`: the buffer's end, or `kNoText + 1` when there is no table. That is a single limit for every cell. A missing field's empty text probably lives elsewhere, so `ContainsWide` would read from it toward an end that has nothing to do with it. I'll give the matcher the whole buffer once, as a span from `TextBytes()`, and let `Matches` take only the text. The wide path then runs only when the text's address falls within the span. Anything outside it gets the byte-at-a-time `ContainsIgnoringCase`. Pointers into separate memory don't compare meaningfully with `<`, so I compare them as `uintptr_t`.

An empty span (no table, or a null buffer) contains nothing, so every text takes the byte path. Exact matching is untouched.

This benchmark has to move to the new constructor and the one-argument `Matches`, like `KeepMatchingRows` and `SelectNextMatch`. Its field texts probably lie inside the buffer, so it should still time the wide search. A test should check that rows with missing fields give the same results with the wide search on and off.